The sweep query's tests do not yet cover what happens when the sweep passes a portal and the next known contact is still some way ahead. Every room entered before that contact, including one reached through a further portal, should be tested before the contact is reported. This should hold even when a contact in an earlier room stops the sweep first. Without a test pinning this, a change to how the query walks regions could quietly skip rooms and lose contacts that callers rely on seeing.

The existing SweepQuery tests cover a wall before a portal stopping the sweep before the second room is tested, and time ordering with crossings. None covers the opposite case, where the next pending contact lies beyond several portals. I want the rule stated in a test: once a portal is passed, every region entered before the next contact is tested before that contact is reported. I still need to read the sweep's region walk to confirm it batches regions against the next contact time, rather than re-deciding after each region's results.

For the scene I use the RoomsWorld builder with three rooms. I add one extra vertex at (28, 5) and one obstacle, a point post listed with the west room, so a radius-1 sphere swept from (5, 5) to (35, 5) touches it at 22. The portal into the middle room is at 10. The middle room's portal into the east room is at 14, so both later rooms are entered before 22. A stop callback of my own marks every contact in the region given as user data as not passing, with zero remaining and zero backoff. It returns 0 and is passed the middle region, so the middle room's first contact stops the sweep.

The test checks that the sweep returns 0. It checks that the stop contact's target is the middle region and that its time is below 14, so the stop does come before the east room is even entered. Then it checks that the east room, region 2, still appears among the contact regions. That pins the batching: the east room is tested because it is entered before the post's touch, not because the sweep went on past the stop.